The InstanceLock move constructor, move assignment and destructor are written twice, once in the Windows source and once in the POSIX source. The two copies are identical apart from the "no handle" value, nullptr for the named mutex and -1 for the folder descriptor. Keep a single shared copy so the two platforms cannot drift apart. Behaviour on both platforms must stay exactly as it is.

Today each platform file defines the same three special members. Each steals handle_ with std::exchange, copies state_, moves name_, and calls release() before overwriting or when destroying. The only difference is the empty value. Windows hardcodes nullptr. POSIX uses a file-local NoFolder constant set to -1, which take() also returns on failure. Because the empty value is hardcoded in each file, the logic cannot be shared. I'll give the class a public static constexpr NoHandle beside each Handle typedef, nullptr under _WIN32 and -1 otherwise. The move operations and the destructor can then live inline in the header.

release() stays per platform because it calls CloseHandle or close(). I'm documenting it as leaving NoHandle behind, since a second call to release() depends on that to close nothing. In the POSIX file, NoFolder and its anonymous namespace go away. take() compares open()'s result against NoHandle and returns it on failure, and the Windows release() compares against NoHandle too. A test should check that a moved-from lock frees nothing when destroyed, and that move assignment releases the old handle exactly once.